The player application builds its list window's web panes by itself, so nothing outside it decides how or where the panes are made. The constructor also sets up the engine alongside everything else. We want the application to receive a source of web panes from whoever creates it. The source should make the panes once the windows have painted. Tests and tools still need to reach the real list pane to run scripts and click links in it.

Today `PlayerApplication` takes only optional `Form2Pages`, and the tests get at the list page through `list().webBrowser1().page()` on the `QtListWindow`. In this page-faults test, `paneText()` reads `document.body.innerText` that way, and `pickTheChannel` clicks the `kanal` element that way. The application's header now asks for a `WebPanesMaker&` ahead of the pages. The new Qt implementation, `QtWebPanesMaker`, makes a `QtWebPanes` holding a list pane and a strip pane that share one profile, and it keeps a pointer to what it made in `made()`. So the fixture has to own a maker and pass it to `player.emplace(webPanes)`. The list pane is then reached as `webPanes.made()->list()`, not through the window.

I declare `webPanes` before `player`. Members are destroyed in reverse order, so the player, which holds the panes, goes first and the maker outlives it. The same reasoning applies wherever a maker is owned next to the player. The stream-fault suite deletes the player before the maker. The channel-road tests, the other test fixture and the zap-measuring tool make the same swap. `made()` is only non-null after the application has made the panes. The header says that happens once the windows have painted, so any script call has to come after `start()`, as it already does here. Each test should still show that scripts and clicks reach the real list page through the maker.